Today every service request from the page goes over the custom-scheme route, or over the script message handler when the route cannot carry its arguments. Where the web process extension is installed and gives the page its own transport, requests should go over that transport and give the page the same answers. If the host refuses the transport, requests should quietly go back to the existing paths so the page keeps working.

The bridge script now builds desktopBridge's request() on the route: a fetch to ROUTE with path and method in the query when both are addressable and the body is null or well formed, and invoke('desktop_request') otherwise. The extension is meant to leave a function on window.__sorvelPageTransport before this script runs. So I read that value into a closure variable first and then delete the global. That way no later page script can reach it, and the delete happens even when the early return for an existing desktopBridge fires.

The transport carries U+0000, so I only require path, method and a non-null body to be well formed. A null body stays allowed. The callback gets a status. At 1 I resolve with the text, or with JSON.parse of it when the transport did not already parse it, and a parse error rejects. At 0 I reject with the text. Any other status means the host refused, so I null the transport and resolve with a fresh request() that takes the route or invoke path, and later calls skip the transport too. The host side still needs its user-message handler and serve_transport_request to answer with those statuses. Tests should cover the deletion of the global, the fallback after a refusal, and that rejections match what the route gives.